The converter currently turns a PBN source into LIN files and nothing else. Users who want a printable hand record have to build it by hand in another tool. We want the run to optionally produce a hand record as well: a PDF with a heading on every page and each board's diagram, double-dummy table and par, plus a PBN copy carrying that analysis. The heading has to come from the source's own Event, Site and Date tags. At the moment the reader discards those tags, so there is nothing to take the heading from.

The PBN reader keeps only the four tags a board needs: Board, Dealer, Vulnerable and Deal. They sit in kUsedNames, and the Used enum indexes the per-game array game_ and the "#" carry-over array previous_, both sized kUsed. Any other tag is dropped. The hand record wants Event, Site and Date, so those three have to go into the same storage. That way they also get "#" substitution from the previous game and the first-copy-wins rule in take. I extend kUsedNames to seven names and continue the enum past kUsed with kEvent = kUsed, kSite, kDate, kTags. Then I size game_ and previous_ by kTags, and have take and endGame loop to kTags. fill copies the three values into a new three-slot heading array on Board, indexed by i - kEvent.

I don't keep a separate heading store or a loose map of all tags. The enum-indexed arrays already do first-copy and "#" handling, so reusing them is the least code. The catch is usedTagAt. It walks kUsedNames and uses kUsedNames.size() as its "not one of ours" answer, and its comment frames it as finding the tag a board needs. Growing the array would silently make Event, Site and Date count as needed there. So I pin it to a local constant of 4, both for the loop bound and for the blank-name return. A Board tag's handling must stay exactly as before. It probably should be tied to kUsed instead, but that enum is private to the reader, so a literal with a comment will do.

Tests should check three things. A source with Event, Site and Date puts them in heading in that order. A "#" value repeats the previous game's value. A board missing those tags gets empty strings. They should also confirm that usedTagAt and board splitting behave the same when Event or Date appear before Board.